In the assembly tree, dragging a part's row onto an assembly row does not reparent the part. Users expect to reorganize the structure by drag and drop: the dropped part should move under the target assembly, keep its world position, show up as the target's last child, and go back to its old parent and index with a single undo.

The tree model already backs the assembly view, and reparenting with a preserved world transform probably exists as an undoable operation in the AssemblyCommand area, since worldMatrix is available there. What the tree lacks is a route from a drag to that operation. The model needs to export the dragged rows through mimeData and to accept a MoveAction drop onto an assembly row through dropMimeData. The drop should route through the command stack rather than letting Qt's default row insert/remove shuffle nodes, because the default would bypass undo and would not compensate the matrix. The payload probably only needs to show that it came from this tree, and the nodes to move can be taken from the current selection, which a click on the row sets before any drag starts. That is why the test selects the bolt first. A drop with row -1 means "onto" the parent index, so the part should be appended.

I need to check what the model's flags and supported drop actions allow, and whether a drop onto a non-assembly or onto a descendant should be refused. The test pins down four things. It checks the new parent, an unchanged world matrix, the sub-assembly's child order ending with "Bolt", and that undo restores both the old parent and index 1.